The shaded-plot panel tests build their steady and transient result stores by hand in several places. Each test repeats the same work: setting node counts, sizing the temperature table and filling it node by node, and in the large-grid test twice over. This makes new tests tedious to write and easy to get subtly wrong, for example by sizing a transient history for the wrong number of levels. I want one short, shared way to build a steady field or a transient history from a rule for each node's value, with every existing test still checking exactly what it checks now.

Right now `Steady_3x3` fills a 3 x 3 `Steady_2D_Store` from a literal table written row by row, so node (i, j) reads `t[j - 1][i - 1]`. `Levels_Of_Ten` builds a 3 x 3 `Transient_2D_Store` with 10 steps, sizes the history as `Dimension(11, 3, 3)`, and fills every node at level n with 40 when the history is uniform and 10 n otherwise. The large-grid test that loops over `{1, 420, 30}`, `{3, 30, 450}` and `{1, 700, 700}` declares both an empty steady store and an empty transient store. It then fills in whichever one the panel kind needs, with its own nested loops, int16 casts for the node counts, and `Time_Steps_T2D = 0` with a one-level history.

The shape is the same everywhere: node counts, a dimension call, and a loop calling some rule per node. So I want two small templates, one that takes nx, ny and a callable f(i, j) and returns a steady store, and one that takes nx, ny, steps and f(i, j, n) and returns a transient store. A callable fits better than passing a table or a fixed formula, because the callers differ only in their rule. One uses a literal table, one uses a level-dependent value, and one uses the hot-row-and-column pattern. Keeping the int16 casts inside the helpers means every caller gets them, not just the big-grid test.

For the transient helper I keep the history's dimension order exactly as the existing code uses it: `Dimension(steps + 1, nx, ny)` while indexing as `(i, j, n)`. That reproduces `Dimension(11, 3, 3)` for ten steps and `Dimension(1, nx, ny)` for zero steps, so the stores come out the same as before. The loop runs n from 0 through steps inclusive, which covers the steps + 1 levels. Zero steps is the edge case the big-grid test hits, and it must still give exactly one level.

In the big-grid test I can give the `hot` lambda a defaulted third int parameter. One callable then serves both helpers, since the steady helper calls it with two arguments and the transient one with three. Both stores are then built up front as consts. That means the test now fills both a steady and a transient store for each grid, including the 700 x 700 one. This is extra work in the test, but only test setup, and it makes the branch just pick which `Show_*` call to make. `Steady_3x3` and `Levels_Of_Ten` shrink to one call each, with the same captured data, and I move the explanatory comment about pixel positions onto `Steady_3x3` where it still applies.

Separately, the `elapsed_time_is_split_into_hours_minutes_and_seconds` case leaves this suite. It checks `hours`, `minutes` and `seconds` and the rounding of 59.6 s up to one minute. Before dropping it, I need to confirm that this coverage is probably carried elsewhere, so the hours/minutes/seconds split and the rounding are not left untested.

No new tests are needed for the helpers themselves. The measure is that every existing colour check still passes unchanged. That covers the Midway and Green node colours from the 3 x 3 fields and the level-of-ten histories, and the hot-line pixel checks on the three large grids for both panel kinds. If any of those move, the helpers have changed a value or an index order, and that is what I watch for.